Dragging a picture onto the atlas gives no hint of which tile it will replace. The user cannot tell where the picture lands until after the drop. That is a problem because tiles are small, and a drop one tile off overwrites the wrong slot.

While a picture is dragged over the atlas, the tile under the cursor should be visibly outlined. The outline must read clearly on any tile colour and must not hide the red frame of the selected tile when the two coincide.

TAtlasView today paints the atlas and then the red frame around FCurrent. It works out the tile's corner inline, as (FCurrent % 8) * TileSide and (FCurrent / 8) * TileSide. The frame is four filled one-logical-pixel strips, so that it stays visible at high scale factors. The view has no notion of a hover or drop target. The main window is gaining drag-and-drop: it decides per move which slot lies under the cursor. So the view needs a setter, setDropTarget, where -1 means none. The setter should skip update() when the value is unchanged, because drag-move events arrive constantly and would otherwise repaint each time. The corner maths now serves two rectangles, so I factor it into a TileOrigin helper rather than duplicate it.

For the outline itself, I draw it inset by 2 inside the tile, so it sits within the red ring and both stay visible when target and selection are the same tile. The pen is a solid white 2-wide line overlaid with black dashes, which shows on light and dark tiles alike. When FDropTarget is negative, paintEvent returns after the frame. The caller must reset the target to -1 on drag leave, on drop, and when the cursor moves off the atlas. Tests should pin down that dropTarget() reflects the last value set, that it starts at -1, and that the main window clears it after a drop or leave.